The SQL plugin test file has two statements that overrun the project's line-length limit and do not match the formatter's usual wrapping. One is the long CREATE TABLE assertion in BindsByPositionAndMapsTypes, the other is the select call inside the loop in StatementsRunInTheOrderTheyWereSent. The file should come out unchanged under the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

In BindsByPositionAndMapsTypes, the CREATE TABLE call uses a string literal split over two lines, and `.ok` sits right after the closing parenthesis on the second line. That line fits within the limit, but it is not how the formatter wraps the chained call. In StatementsRunInTheOrderTheyWereSent, the `send("plugin:sql|select", {...})` call passed to `selects.push_back` is one long line. These are probably why the file fails a format check. I'm fixing it by reflowing the code to match the formatter's output, not by rewriting the calls, for example pulling the query into a local variable. That way the change stays purely whitespace, and rerunning the formatter won't undo it.

I'll move `.ok` onto its own continuation line under the `ASSERT_TRUE(execute(` expression. I'll break the select call after the method name so the argument object sits on its own indented line. The SQL text, the argument order, the `nlohmann::json::array()` empty values and the 200-iteration loop all stay exactly as they are. Other files may get similar treatment from the same formatting pass, but that needs a look separately. No new test is needed. The existing tests should still pass unchanged, and running the formatter on this file should now produce no edits.